When files are imported, the progress window shows the file being read and a gauge, but its number label is never set. It keeps placeholder text and gives no count of files handled. The window should show how many files are done, starting at zero and rising with each file.

FileRunProgress drives a gui::TFormProgress for a file run. When the run starts, it shows LabelFrom, sets the CGauge range to the count (at least 1), and resets the gauge to 0. ShowFile puts the path into LabelFrom, and ItemDone just forwards to the window's ItemDone. LabelNum is never touched, so it keeps whatever the form gave it in its constructor, which is a placeholder string of zeros. I'm changing that default to "0" and noting that runs which count nothing hide the label.

For a file run, I set LabelNum to "0" and show it at start. In ItemDone, I write the new count before calling window_.ItemDone(). I compute it as CGauge->value() + 1 rather than keeping a separate counter, because the gauge already tracks progress and this keeps the label and gauge from drifting apart. The catch is ordering: the window's ItemDone probably advances the gauge, so the label has to be written first, which is why the +1 is there. A test should check the label reads "0" at start and shows the file count after each ItemDone.